The help topic and the help-file flag live in the program state next to the radio's data. So data routines like channel storing and common-data encoding reset the help topic as a side effect. These UI-only values should be kept apart from the programming data, so that data routines stay pure and the help handling stays in the windows.

Today PrintData sets ctx.state.HelpTopic to "~PRINT" while printing and back to "~ABOUT" afterwards. The same field is written by the channel editors, by the common-data window and by frmMain::openHelpFile. It is also written by non-UI routines such as finish, EncodeCommonData and CloseCommonData. Because HelpTopic and HelpFileOpen sit in ProgramState, one of those data routines needs a state parameter just to reset help. CloseCommonData is that routine. I'm moving both fields into a shell part of AppContext and pointing every writer at ctx.shell. The data routines simply stop touching help, and CloseCommonData loses its state argument.

That shifts the "~ABOUT" reset onto the callers. frmSysData::closeEvent has to set it itself. The other data-routine callers still need a look so that no window is left showing a stale topic. HelpOnFocus now takes a reference to the topic string instead of the whole state. In this function the change is only the field path. Window tests move their HelpTopic and HelpFileOpen checks to ctx.shell, and the data-routine tests drop their HelpTopic checks. They should pin that printing ends on "~ABOUT" and that the data routines leave help alone.